The registered UI active-object listener is a plain global pointer. IK solves running on several threads read it while the host application may set or clear it at any time. That is an unsynchronized data race. Reads and writes of the listener need to be well-defined under concurrency.

Right now the anonymous-namespace `registered` is a raw `MKKHmiUIActiveObjectListener*`. `GetUIActiveObjectListener` returns it and `SetUIActiveObjectListener` assigns it, with nothing ordering or protecting either access. Solves call the getter from several threads while the host may call the setter, so the concurrent read and write are undefined behaviour. I plan to make the variable a `std::atomic` of the pointer and use `load()` and `store()`, which default to sequentially consistent ordering. A mutex would also work, but a single pointer swap does not need one. An atomic keeps the getter cheap on the hot solve path and leaves both function signatures unchanged.

This only makes the pointer exchange well-defined. It does not keep a listener alive after the host replaces it while a solve still holds the old pointer. Callers probably still need a look for how listener lifetime is managed. A test should hammer `Set` and `Get` from multiple threads, ideally under a thread sanitizer. It should check that no race is reported and that every value read is either null or one that was stored.